Widening eight-bit Windows-1252 text to UTF-16 before a comparison goes through a per-byte table lookup, one byte at a time. This step sits on the path of every comparison of eight-bit text against wide text or against other eight-bit text, so long texts pay for it on every compare in sorts, filters and ordered queries. I want the widening to be faster for ordinary text. The result must stay exactly the same. In particular, bytes 0x80 to 0x9F (the euro sign, S-caron and so on) must still map to their Windows-1252 characters wherever they appear in the text.

WidenOnStack builds a 256-entry table once from rtl::Win1252ToChar16 and then writes to[i] = kWide[byte] for each byte of the input. That lookup is correct but serial. Windows-1252 agrees with the first 256 Unicode code points everywhere except 0x80..0x9F. So any byte outside that band widens by zero extension, and SSE2 can do that sixteen bytes at a time by unpacking against a zero register.

The plan is a 16-byte loop. Each block is loaded unaligned and tested with a mask: byte AND 0xE0 compared equal to 0x80 picks out exactly the 0x80..0x9F band, and a movemask collapses the result. If no lane matches, the low and high unpacks store sixteen char16_t values. If any lane matches, that block alone falls back to the table. This is simpler than patching single lanes, and such bytes are probably rare in real text. After the loop, when at least 8 bytes remain, a half block is loaded with _mm_loadl_epi64; its upper lanes are zero, so they never match the mask. If the half block is clean it is stored and i advances by 8; otherwise it is left to the scalar tail, which finishes every remaining byte through the table.

Edge cases are the bounds: i + 16 <= size for the full blocks and i + 8 <= size for the half block, so no load reads past the input and no store writes past the caller's buffer. A special byte can sit in the first or last lane of a block, in the half block, or in the tail. A test should run lengths around 8, 16 and 24, plus 7, 15, 30 and 40. It should place each of 0x80, 0x8A, 0x8C, 0x9A, 0x9F and plain bytes such as 0x41, 0xE9, 0xA0 and 0xFF at every position, and check that CompareAnsiToWide against rtl::Win1252ToUtf16 gives Equal. It should also check that CompareAnsi agrees with CompareWide, with and without case.